Whole-file reads are open-ended in two ways. With no bound from the caller, a sparse file claiming terabytes gets a buffer reserved at that size. A file that another program keeps appending to keeps the read going, and keeps its memory growing, for as long as it grows. Reads should take the file only as large as it was when opened, and should always be bounded, with a default bound when the caller gives none. When a file is refused for being too large, the refusal should carry the file's size so the error shown to the user can name it.

Today `read_open_file` reserves a buffer at the size fstat reported. It reads in pieces until it reaches that size. Then it probes one more byte. If the file has grown, it widens `expected_end` by another piece, capped by `max_bytes` when there is one, and carries on. It only stops at a real end of file, or with EFBIG once the optional limit is reached. `read_from_descriptor` checks the fstat size against `max_bytes` only when the caller set one. It also reserves the full file size even though it reads from the descriptor's current offset.

So there are three gaps. With `max_bytes` unset, nothing stops a sparse file's claimed size from becoming a `reserve` call, and that alone can end the program. Without a limit, a writer that keeps appending can hold the read indefinitely. Without a limit it can also grow the buffer without bound. And an EFBIG refusal says nothing about how big the file was, so the message can only say "too large".

I could keep the probe-and-grow loop and just add a default cap. But a growing file would still hold the read until it hit that cap, and the cap is large. It is simpler to read exactly what the file was at the open: loop while `filled < end`, asking for `min(piece, end - filled)`. The growing and probing branch goes away entirely. A file that shrinks still ends early at the short read, as before. `max_bytes` becomes a plain integer that defaults to a whole-file bound in the header, so every read has a ceiling. The refusal gets a `size` field on `FileReadFailure`, filled with the size that was checked.

In `read_from_descriptor`, the size that matters is what lies past the current offset. I take it from `lseek(fd, 0, SEEK_CUR)`. If that returns 0 or fails with -1, the `offset <= 0` test falls back to the whole size. An offset past the end is clamped with `std::min` so the subtraction cannot wrap and `rest` becomes 0. That `rest` is what gets checked against the limit, carried in the error, and passed on as the amount to reserve and read. The stop-request check before each piece stays as it is.

Callers that treated `max_bytes` as optional need a look, since it is no longer an optional. The output code gets a read-error mapping that names the size for EFBIG and otherwise falls back to the existing file error text.

The tests should pin down several things. A file growing past the limit after the open now reads cleanly at its open size. The buffer's capacity equals the original size, and the appended bytes are on disk but unread. A shrinking file is read to its new end. A file one byte over the limit is refused with its size. The sparse 4 GiB file is refused with that size before any piece is requested. A read with no caller-given bound refuses a terabyte-sized sparse file without setting memory aside.